For a project with the extended year plan, `zrx simulate` only warns that the schedule block is not run and falls back to the reserve cycle. It should also report what each schedule cycle asks for, meaning the phase order and timings. Any phase jump that the record chain cannot carry should be named, so the user can see what the image is missing.

Today the runner loads directories, records and plans but ignores the schedule block of the extended year plan entirely. The simulate command can only print a generic warning. To describe a schedule cycle against the image, I need two things from the runner. The first is the parsed schedule block, which I keep as a member filled in at the end of Load from the image and the record count. The second is a way to ask how many seconds of transitional steps the chain runs between two phases. I am exposing ChainTransition(from, to) rather than a full phase-graph dump, because the describer only needs pairwise answers.

For the edge cases: from equal to to gives 0. Otherwise the walk starts at each non-directory phase record numbered from and follows Next. It sums the durations of non-phase steps until it reaches a phase, which counts only if that phase is to. It stops at a start record, at a dead link, or after records_.size() hops to guard against loops. If no such walk reaches to, the result is nullopt. The test should check that the "Утро" cycle line reports 45, 20 and 15 s, and that "Вечер" names 1→3 and 3→2 as transitions the chain does not carry.